When an edited picture is saved over the very file on show, the viewer keeps describing the file as it was first read. The status bar still gives the old file size. Pressing "Finish" to leave editing brings back the picture as read before the save, not what is now on disk. The user is left looking at stale information and could believe the save failed. After such a save, the status bar should give the file's new size at once. "Finish" should show the file as written, and the confirmed edit tasks should still be kept.

Today the viewer fills its row texts, the file size among them, when it shows a file, and then never looks at that file again. The save runs through the output path and replaces the file after the overwrite question is answered Yes, but the viewer is not told. Its resolution panel still ends with the size it read. When "Finish" leaves edit mode, the view goes back to what it held from the first read, probably the original snapshot, so the inverted picture that is now on disk never appears.

I plan to have the viewer listen for files being written, probably through the shell's written-files notice, and react only when the written path is the shown one. I compare by QFileInfo rather than raw strings, and I return early when nothing is shown. The row's resolution text ends with the size, so I chop the old size off its end, append the newly formatted size and redraw the picture size panel. I also set a flag saying the shown file was written. Leaving edit mode can then read the file fresh instead of restoring the old snapshot. For that, the body of subShowSelectedItem has to become a separate Show that keeps a clone of the row, so the same row can be shown again. The re-show should happen only if that kept row still points at the shown path. ForgetShownFile must clear the flag so it cannot leak to the next file.

The test saves an inverted gradient over its own file with optimized view off and answers the replace question Yes. It checks that the read-back differs from the picture as first read. It then checks that the resolution panel ends with five spaces and the size formatted by FormatSize with the folder list's size format. After clicking Finish it checks four things: edit mode is 0, the shown path is unchanged, the shown pixels match the saved file, and the task count stays at 1.